A popover can only point at its source view as a whole. When the share sheet opens on a large screen from a long press on the image, it should point at the pressed spot, not at the middle of the entire image. Callers need a way to give a rectangle inside the source view for the popover to point at; with no rectangle, it should still point at the whole view.

Today the view controller keeps a weak `popoverSourceView_` and nothing else. The presentation controller anchors the popover by converting `source->bounds()` into the container and placing it below that rectangle's centre. Because of this, the image viewer has to track its own `sharePopoverSourceRect_` (a rect at the long press) beside its `sharedItem_`, and the framework never uses that rect. I'm adding an optional `popoverSourceRect_` in the source's bounds coordinates, next to the source view, so that the anchor can be computed as `popoverSourceRect().value_or(source->bounds())`. I store it as a plain optional rather than inside a struct with the view, so existing callers of `setPopoverSourceView` don't have to change.

Other changes go with this. The presentation controller's anchor logic now reads the rect, and the viewer drops its own copies and sets the rect on the sheet. A test should check that without a rect the frame is the same as for the whole view. It should also check that a small rect inside the view moves the popover's centre x to that rect. Separately, when there isn't room below the anchor but there is above it, the popover flips above it.